When a board's result row cannot be written to the database given with --record, the tool prints that row on standard output as a JSON line with the row's fields at the top level, including "result". With --json, the run's own result line is on the same stream, so a script that reads board results counts that board twice and cannot tell the two lines apart. The kept row should come out clearly marked, with the row's own fields nested inside it. It should also say whether the row might be in the database anyway, and why it was not written.

Today a row that misses the database is printed by row_json as one flat object: slot, result, device_crc and the rest sit at the top level. The test for this case runs without --json, so stdout holds only that line, and the test reads slot, result and device_crc from it directly. Once --json is on, the run's own line (port, result) shares the stream with the kept row. Both carry a top-level "result", so anything that tallies results sees the board twice.

I want the kept row wrapped so that it cannot be mistaken for a run result. The new JSON has an "unwritten_row" object holding the row exactly as row_json builds it today, plus "may_be_in_database" and a non-empty "reason", and no top-level "result". I could have added a type field to the flat object, but then every existing reader that keys on "result" would still count it. Nesting the fields keeps them intact for anyone who wants to replay the row, and a script that ignores the new shape simply skips it. The dump settings stay the same, with error replacement for bad text, now shared through text_of.

The flag matters because a write can fail in different ways. In the test the database is gone before the row is written, so it should say false. A row lost while a commit was in flight could probably have landed, and saying true lets a script check before re-inserting. Whether the writer tells those two cases apart correctly needs a look on its side. At the same time the recording moves from a synchronous, mutex-guarded RecordStore to a RecordWriter that rows are handed to. Waits on the database end on an end request through give_up, and the store's note is now passed on through say.

The test should run with --json and expect exactly two lines. The first is the run line with port "com1" and result "completed". The second has no "result" key, may_be_in_database false and a non-empty reason. Its nested row should have slot "com1", result "completed", device_crc 0x315b and tries 1. The stderr messages about the row never reaching the database and being on standard output as JSON lines stay as they are, and the database still holds no board_runs rows.

The station test also needs adjusting. With the writer now waiting up to 2 s for a lock to pass before it counts a row as unwritten, a 2 s pause is no longer clearly past that point. So I lengthen it to 3 s before checking that the third board was not taken while the records were away.